The workbook's formula handling is not connected to the rest of the component. Formulas have no way to count sheets or resolve sheet names, chart sheets included, as the file's sheet list does. The handler does not follow the workbook's Excel version. Copying or moving a block of cells leaves each formula's references where they were instead of shifting them with the cell. Members of .xlsx shared formulas carry no tokens of their own, so copies of them lose their formula. These should all work, and a copy that cannot be adjusted should change nothing.

The constructor currently sets up the lib state strings and the sheets, then adds the first sheet. Nothing tells the formula handler how to find sheets. The handler exposes SheetNameAt and SheetCount as std::function hooks. I fill them from sheets->NameList() and not from the worksheet items, because chart sheets occupy indexes in the file's sheet list and 3-D references must count them the same way. The cell stores also need a way to tell the handler when a shared formula's anchor is removed, so that its members get their own tokens first. I hook OnSharedFormulaRemoved to UnshareFormula. SetVersion already pushes the version to the lib state and the sheets. It now also has to set the handler's version, otherwise EncodeFormula keeps choosing BIFF8 in a 2007 workbook.

In CopyOrMove the cells are cloned into collected and repositioned by deltaCol and deltaRow. When coAdjustFormulas is set, I run AdjustFormula on every collected formula cell, passing the two option bits and the deltas. I do this before the store is touched: if a formula cannot be walked, AdjustFormula throws, and because only the copies have been adjusted, the workbook stays unchanged. There is one more gap. Members of .xlsx shared formulas (IsText with a SharedLink other than NoSharedFormula) have no text of their own. Before the move removes cells, I unshare each one in the source block so that it has tokens. I need to check whether the copies already in collected pick those tokens up, or whether the unsharing has to happen earlier.

Tests should cover formula text after a copy with references shifted, 3-D references counting chart sheets, a refused copy leaving the source intact, shared-formula members surviving a move, and the 2007 layout once the version is set.